A calendar file that is cut off partway often gets the wrong refusal. If the cut falls inside a multibyte character, the user is told the file is not UTF-8. If it falls mid-line, for example inside "END:V…" or a property value, the user gets a syntax complaint about that line. Either way the user looks for the wrong problem. A truncated file should be reported as incomplete.

Today `structureError` runs `isValidUtf8` over the whole text and, on failure, says the file is not valid UTF-8. A file cut inside a Chinese character fails that check only because its last character is incomplete. Later, the final logical line goes through `checkLine` like any other. A half-written "END:V" or "SUMMARY:" line then produces whatever error that line triggers, not "不完整". Splitting at half the size in the current test probably only lands on a friendly spot by chance.

For the encoding case I step back over at most three trailing continuation bytes. If the byte before them is a lead byte (0xC0 or above) and everything before that lead is valid UTF-8, the only fault is a cut final character, so I report truncation. Any earlier bad byte still gives the encoding message. For the last-line case I first note whether the text ends without '\n' while a component is still open, reading `open` before `checkLine` runs. Only if `checkLine` then fails do I replace its error with the truncation message. A last line that is well formed still goes through the normal checks. `text.back()` is safe here because empty input has already been refused. Tests should cut a sample file at a line end, inside END, and inside a value.